Several source files, including this server code, no longer match the project's formatting style. Many lines run past the column limit, which is probably 100 characters. Some wrapped expressions and one initializer list are laid out differently from what the formatter produces, and in another file an include block is out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get mixed with whitespace noise in review. I want these files brought into line with the formatter's output so that a format pass leaves them unchanged. Behaviour must stay exactly the same.

The code here works. The problem is its shape. In this file, the timestamp construction in Log, the kPullFields table, and the chunked content provider for the pull stream all break the style the rest of the tree uses. So do the error return after FetchRemoteModel, the verification ternary in Server::Pull, the manifest-open failure message, and the getaddrinfo and getnameinfo calls in BindError. Most of these lines go past the limit. The provider lambda is indented as a free-standing block rather than aligned under the call's first argument. The pull field table is one entry per line, where the formatter wants it bin-packed into two columns.

The cause is probably that these lines were written or edited at a wider width, or before the style was settled, and nobody reformatted them afterwards. Other files in the same set show the same drift: the settings migration, the progress bar, a chatbox test, an install workflow test, and the process spawner. In the install test, the install/ headers sit after service/ in the include block, which breaks alphabetical order.

I could wrap the worst lines by hand, but that would only fix what I happen to notice, and it would likely disagree with the formatter at the next run. So I let the formatter decide every break, including the cases where its choice looks odd. One example is the chunked content provider, whose lambda body ends up deeply indented under the opening parenthesis. Another is the process spawner, where the open() flags are joined onto the first line and the 0600 mode moves to a line of its own. Keeping the output exactly as the tool produces it is the point. Hand-tuned exceptions would just be reverted later.

I need to make sure nothing changes meaning along the way. In the stream provider, the `if (stopping_)` check gets its `return false;` on the next line, still without braces, and the trailing comment moves with it. Control flow is identical, but I should read it once to confirm the early return still skips `sink.done()`. The nested ternary that picks between the cached digest suffix and FileSha256 only breaks at its colon, so the grouping inside the parentheses stays the same. String literals are not split. The long raw JSON literal in the chatbox test moves to its own line but keeps its text. The Go-style log line format string in Log is untouched.

Reordering includes is the one change that could in principle alter the build. If one of those install/ headers quietly relied on something included before it, moving it earlier would expose that. The affected headers are chatbox_process, runner_api and runner_server. They probably stand on their own, but I want a clean compile of that test target to confirm it. The other files that moved should also simply rebuild, since nothing there is more than whitespace.

No new behavioural test is needed, because there is no behaviour to pin down. What should hold afterwards is that the existing suite passes unchanged, including the pull streaming, bind error and chatbox settings tests. Running the formatter again over these files should then produce no changes. That second check is the one that shows the task is actually finished.